Control forms such as `if` and `either` already compute a condition in place when it is a type test like `integer? x` applied directly to a value or variable. `not x` is just as common a condition, but it is not recognised, so every run goes through the form's record and makes a full call to `not`. `not` should get the same fast path. Results must stay correct when `not` is redefined while code runs, for example `not: :none?` or `not` set to a function, exactly as they already do for type tests that are swapped.

Today `type_test_in_place` reads the word's entry at the condition's cell. It looks up `builtin_type_tests` by the builtin's slot, checks that the spec still matches and that the operand's type is one the first argument accepts, and then produces a logic cell from a type comparison. The decoding side only considers a word whose value is a `TYPE_ROUTINE` with a nonzero table entry. `not` is a native, not a routine, and it has no table entry, so it never qualifies and falls back to the generic call.

I want one lookup to keep serving both cases, so the byte table becomes `builtin_tests`. It still holds type plus one for type tests, and a reserved value, `negation` (0xFF), marks `not`. A separate flag table would mean a second load on a path meant to be cheap. The sentinel keeps the existing zero-means-nothing meaning and the `tested - 1` encoding unchanged. `note_type_test` has to guard against collisions, so its bound becomes `type + 1 < negation`. That is one below the old cutoff, so that no type test is stored as `negation`. I seed `not`'s slot statically, at native 33. I need to double-check that 33 really is `not` in the native numbering, because a wrong index would silently negate some other native's call.

When computing in place, the truth for `not` comes from `logic::counts_false` on the operand, and type tests keep the type comparison. The existing guards still apply: the operand must be in place, the spec must match, and the operand's type must be in `shape.types[0]`. So anything `not` would reject still goes to the record and raises its usual error. The decode check must also accept `TYPE_NATIVE` next to `TYPE_ROUTINE`, otherwise `not` is never planned. The comments on the taken shapes and on `type_test_in_place` should speak of type tests or `not`, pointing to `builtin_tests`.

Redefinition is covered by the same mechanism as for type tests. The entry has to still be a builtin, and its slot decides what is computed. If `not: :none?` runs, the slot becomes that of `none?`, which is a type test, and the result follows. If `not` is set to a user function, `good(Role::builtin)` fails and the record makes the call.

The differential test between the walker and the planned path should add `"not "` to the condition words and `"not: :none?"` to the global changes. It should exercise `not` on values that count as false and values that do not, in both `if` and `either`, before and after a swap. I'd also like a case where `not` is swapped for a plain function, to check that the fallback still gives the walker's result.